Write-ahead of a run starts too late. It only begins once the budget has no free chunk buffer at all. If one buffer is left, the caller takes it, and the chunk after that still waits on the disk to free a run's buffer. Write-ahead should start while one free buffer remains.

Today writeAhead, on a pool thread and under the chunk lock, picks a victim only when spareBuffers_ is null and roomFor(resolvedChunkSize_) fails. That means zero free buffers. By the time that is true, the caller may already be filling the last free buffer, or be about to take it. Its next chunk then has to take a run's buffer, and that waits for the write. I want the trigger to be "at most one free buffer". So I need a count of free buffers, capped at 2, that is cheap to get. I'll declare a const helper next to persistChunk that requires chunkLock_ and counts up to `enough`.

The helper first walks the spare list. The next pointer sits in each buffer's first bytes, so I read it with memcpy, and I stop at `enough` so a long list isn't walked. It then counts new buffers by asking roomFor for resolvedChunkSize_ times 1, 2, and so on. Spares are already counted in bytesInUse_, so they must not shrink that room.

A test should cover three cases: one free buffer (a spare or budget room) starts a write-ahead; two free buffers do not; and the main thread never starts one.